Appending a scene file with a deep object hierarchy is slow. While linking the new objects, every object walks its own parent chain to the top twice: once to decide whether a pickable model sits anywhere above it, and once to find the topmost ancestor it is boxed under. On a long chain the total work grows with the square of the depth. The resulting links should stay exactly as they are now, including the box parent, the root's billboard slot, the parent's child count and the pick flag. Only the cost should drop, to roughly one pass over the hierarchy.

Right now `LinkNewObjects` does everything in one loop over the new slots. For each model it walks `parentIndex` upward until it finds a pickable model, bounded by the table size, and sets `pickableInChain`. Then `LinkToRoot` climbs again from the parent to the object whose `parentIndex` is -1, with the same bound, and records that object as `boxParentIndex`. Each walk is linear in the depth, so a chain of n objects costs on the order of n² lookups. That is what makes deep files slow.

The held world matrices already do a single top-down pass per chain and cache each object's world matrix and wall parent. I plan to extend that cache to store each entry's topmost ancestor and whether the lineage holds a pickable model. `ComputeDown` can fill both fields from the entry above. The cycle fallback in `WalkCycle` can fill them from the bounded walks. `GetParentObject` and a new `IsPickableInChain` on the object manager will read the cache when an entry exists and walk otherwise. I prefer that to writing yet another memo inside the appender, because the matrices cache is the place that already knows how to handle cycles and empty slots. It also puts the walking logic in one spot, the object manager, instead of the two loops in this file.

Inside `LinkNewObjects`, the held state has to be valid when it is read. So I will split the loop. The first pass sets the single keys, runs `CalcZeroFrame` and pairs the wall parts. The second pass runs inside a `HoldWorldMatrices` scope and computes the pick flag and calls `LinkToRoot`. Nothing in that second pass changes a parent link, a pick flag or a pose, so the cache stays valid for the whole scope. `rootSet` moves into that scope with it.

Two edge cases need attention. The first is a chain listed from its end, where parents sit in later slots. The second is a file appended after another file, where ancestors sit below `base`. The old pickable walk started from the model itself, so a model that is pickable on its own counts as well. The new lookup must keep that behaviour. The test should build flat files, deep chains in both orders, a wide tree with dummies, and a chain appended after another file. It should then compare the box parents, the child counts, the root and the pickable counts against the plain walk.